When an IMA or MS ADPCM WAV file ends partway through its last block, the length we report and the samples we decode do not match what the file holds. This is common, because encoders size the data chunk to the end of a take. For IMA, libsndfile decodes the short last block as if it were complete, so we return frames past the real end. For MS, it drops that block, so we lose audio. The reader should produce exactly the frames the stated bytes hold, matching how ffmpeg reads the same file, and it should not report damage.

Right now `takeLength` only gets the subtype. It works out a length from `bytesPerFrame` for formats that allow direct reads, and in the remaining branches it trusts or caps libsndfile's `info.frames`. ADPCM has no fixed bytes per frame, so its length comes straight from libsndfile. For a cut-short last block, that count is too high for IMA and too low for MS. I want to compute the count myself from the block layout. The header of each block gives the first frames: 4 bytes per channel for one frame with IMA, and 7 bytes per channel for two frames with MS. After the header, IMA packs eight frames into each 4 bytes per channel, and MS packs one frame into each half byte per channel. The total is the whole blocks times the frames in a full block, plus the frames in the remainder. The remainder counts as zero if it cannot hold a header.

I measure over the lesser of the stated size and the bytes the file actually has. I only do this for WAV and WAVEX, because I need `majorFormat` to tell those apart, so `takeLength` gains that parameter. With IMA, capping the length to my count is enough, since libsndfile decodes past it. With MS, libsndfile never decodes the tail, so I cannot produce it through libsndfile. In that case `takeLength` returns false when my count exceeds `lengthFrames_`, and `open` reports `unsupportedFormat`. That lets the FFmpeg path take the file rather than quietly losing audio.

The test synthesizes stereo 8 kHz noise and encodes it with both codecs. It reads `blockAlign` from `fmt `, then cuts the data chunk to four blocks plus a bit over half a block, padding odd sizes. It expects the frame count, no damage flag, and samples within 1e-3 of `ffmpegSamples`.